StartProcess writes a "CreateProcessW ... error ... (attempt N)" line to stderr every time a launch attempt fails. This clutters test and tool output with diagnostics nobody asked for. Retries should be silent, and the function should still give up after the fifth attempt.

The launch loop in StartProcess calls CreateProcessW with attempt starting at 1. On each failure it reads GetLastError, prints the program path, error code and attempt number with std::fprintf to stderr, returns nullptr on attempt 5, and otherwise sleeps 200 milliseconds before trying again. The print is probably leftover diagnostics from chasing a flaky launch. I want the retry behaviour kept exactly, with no output.

I'll drop the GetLastError read along with the fprintf, since the error value feeds nothing else. I'll leave the attempt counter, the attempt == 5 cutoff and the sleep as they are. Without the fprintf, <cstdio> is probably unused, so I'll remove the include, but I still need to check the rest of the file for other stdio calls before doing that. A test should launch a nonexistent program path and check two things: StartProcess returns nullptr after its retries, and nothing is written to stderr.